Every call runs an argument check on list length, and each check walks the argument list again. The same lists are checked many times, so this walking costs more than it should. Once a list has been counted, later checks of the same list should be cheap. They must still give the same answers and fail on improper lists in the same way as before.

Right now list_length walks the chain of Pairs every time it is called. has_length walks up to count cells and falls back to list_length when the list is longer than count or improper, or when the value is not a Pair or Nil at all. Lists never change after they are built. So I can store the counted length in the first Pair's third slot, slot[2], which Pairs do not use yet. I store length plus one so that zero means "not counted". Both new_pair and new_tree_pair have to set it to zero. With that in place, has_length after the first check costs a load and a comparison. A non-Pair still gives 0. An improper chain still fails through fail_not_pair before anything is stored, because I store the length only after the walk reaches Nil.

Storing the length only in the head Pair is correct when one list becomes the tail of another. The tail's first Pair holds its own length, and the new head is counted separately. I only store the length when count is below INT32_MAX, so it fits in the int32 slot. The test should show that a tail counted first still reports 3 after it is shared under a longer list that reports 4, and that the improper cases still exit with status 8.